List box items never report a double click on platforms that send only single clicks, including the headless harness. Double-clicking an item to open or confirm it is therefore impossible there. Two quick clicks on the same item should report a double click, measured by the list's own clock. A third click, a slow second click, or a click on another item should not. A platform's native double-click message should keep working.

Today TListBoxControl::MouseUp finds the item under the point, selects it and reports kWidgetEventListItemSelected. Only MouseDoubleClick reports kWidgetEventListItemDoubleClicked. The headless platform, and probably others, never produce a double-click message, so event 6 never fires there. I'll have the list remember the last clicked item and the time of that click, read from GetCurrentTime. A second click on the same index within a fixed window, which I'm setting at 500 ms, becomes a double click. It still selects and reports event 5 first, then reports event 6. After a double click I reset the remembered item to -1, so a third click starts a new pair. MouseDoubleClick also clears it, so a native double click followed by one more quick click doesn't count twice. I'm keeping the state in the control rather than in the platform layer because the list's clock is what the tests drive with Frame. The header comment describing event 6 needs updating.

The test should pin down several cases. A quick second click reports once. A third click does not. After about 640 ms of frames, a click doesn't pair up, and neither does a click on a different item. The native double click still reports, except over empty space. Selection events total five.